On a first start the main window is placed small: its work area is smaller than a single item window. Opening drawings in it, or cascading and tiling them, leaves windows hanging out of the area with scroll bars showing, so parts of them cannot be seen. The main window should grow just enough to hold the windows it is asked to show, and only within its screen. Where it would run past the screen's edge it should move back onto it. A main window that is already large enough, or is maximised, should be left exactly as it is.

Today, cascade and tile take their room from the MDI viewport's current rectangle. That rectangle shrinks when scroll bars appear, and nothing ever makes the main window larger. The arrangement test only runs from `StartLarge()`, where the area is generous, so it never sees the first-start case. In that case each item window's smallest size already exceeds the work area. The windows cannot be laid out whole, and the scroll bars stay. I could shrink the windows below their smallest size or overlap them further, but both break what the test requires: every window at least its smallest size, with its control column and drawing whole. So the main window has to provide the room.

The plan is to grow the main window by exactly what is missing, capped at the screen's available geometry. If the frame would then run past the right or bottom edge, it moves back onto the screen. If even the screen is too small, the window takes the screen's available size from its top left. A window that is maximised, minimised or full-screen stays as it is, since its size comes from its state and not from the user. The state check already lives in `KeepOuterSizeWhenShown`, so I'll pull it out into a shared helper. Cascade also needs its area computed as the work area with no scroll bar, so that bars shown while windows overflowed disappear once the windows fit. Tiling needs the same measure, plus a way to know how many lines a tile takes in the largest work area available.

In the arrangement test I'll add a parameter for whether the main window comes from a first start. A plain struct needs a `PrintTo` so gtest reports it readably, which means including `<ostream>`. The test name gets a "FromAFirstStart" suffix. After each window opens, I'll check that no scroll bar shows and the sub-window lies inside the viewport. After each arrangement in the first-start runs, the main frame must still lie within the screen's available geometry. The three-by-two tile check only holds for the large area. Two windows do not fit side by side on the test's screen, so that check is skipped for first starts.

The title-bar check needs tightening. It currently subtracts the front windows from the whole title strip and compares the region's bounding width. Two slivers at opposite ends would pass even when nothing readable shows. I'll use a single row through the middle of the title bar, where the icon and caption sit, and require the longest single piece to be at least a title bar's height.

A separate test will pin down the growth rules. It writes a stored placement in twips through `QSettings`, or maximises when no placement is given, and then opens fake item windows with a fixed minimum size. It then cascades and tiles both ways, with four cases:
- A large-enough window keeps its exact frame.
- A maximised one stays maximised and unchanged.
- One near the screen's corner grows, moves left and up, stays on screen, and stays smaller than the screen. Its windows lie inside the viewport without scroll bars, and the tiles do not overlap.
- One whose windows are larger than the screen ends at exactly the available geometry, and its windows are allowed to overlap and scroll.

The settings store is cleared before each case so one case's placement cannot leak into the next.